The storm test sets up its own host, player and Notepad inside the storm helper. Every other suite is moving onto a shared host fixture. The storm test should join them, so that its setup, focus handling and teardown work the same way as the others and there is less duplicated scaffolding to maintain.

Right now the Storm test is a plain TEST. It calls RunStorm with only the counts: 1000 keys, 100 popups and 40. So RunStorm must be building its own host directory, settings file, player and Notepad inside storm.h or its implementation. The RawInput, Engine, JapanesePaths and Lifecycle suites now derive from HostTest and use Start, FocusNotepad, player_ and notepad_. That leaves the storm as the one place still doing this privately.

I'll make Storm a fixture derived from HostTest in an anonymous namespace. The test will call Start with StormSettings(), then FocusNotepad(), then pass *player_ and *notepad_ into RunStorm along with the same counts. For this, RunStorm needs a new signature and StormSettings has to exist in the storm support code. Both still need a look, and so does whatever startup and focusing RunStorm does today, which should be removed. The assertions stay the same: Ok with its Failure message, KeysReceived equal to KeysTyped, and Popups equal to 100. These still pin down that no key is eaten and every popup shows.